Command-line runs of kestrum (building a revision pack with -cmdl_crtrpa, upgrading firmware with -upgrade, programming a settings file) often fail silently. When a pack build produces nothing usable, the process still exits as if it succeeded. When -upgrade names a pack or bin file that cannot be found, the reason goes only to the trace. Status lines such as a lost device are not printed for every unattended run either. Scripts and CI jobs that call kestrum need a distinct failure exit code and a short reason on stderr, so they can tell what went wrong without digging through trace files.

In the create-revpack branch of TlctrlRoot::onEntry I currently call _revPack->createDb and ignore its result. After that I set Main::_shutdown, and the exit code stays whatever it was, so a failed or empty build ends as a success. I will check the boolean. On failure I will print the reason from _revPack->createError() to stderr, falling back to "no revpack made" when that reason is empty, and set Main::_exitCode to EXIT_INPUT_UNUSABLE. That is the same code the other files now use for unusable input, in place of the old bare 1. It comes from the ExitCode.h header, which I need to include here. I keep the shutdown where it is, so the run still ends right away and never opens a window or waits for a device.

In loadCmdlUpgrade the two early returns only raise B_EXCEPTION. The caller in TlctrlConnIdle then sets the exit code, but nothing readable reaches the person or script that ran the command. I will add a matching stderr line, prefixed "kestrum: -upgrade:", to each return. I am keeping the B_EXCEPTION calls rather than replacing them, because the trace stays useful for remote diagnosis.

frmStatusInfo prints a status line only for upgrade runs, program runs, or high trace levels. A create-pack run, or any other unattended mode main() now flags, would lose the final status, such as the device being lost. Checking Main::_unattended as well covers all of these without listing each mode again. Tests should check that a -cmdl_crtrpa run on a directory that yields no pack exits with EXIT_INPUT_UNUSABLE and prints the reason. They should also check that a missing pack or a missing bin under -upgrade prints the matching message, and that a successful pack build still exits cleanly.